intro-render keeps its exact sample sum, and the count of samples in it, in globals that the renderer, the split/merge code and the main program all reach into. That hides who owns the sum and ties every renderer to one shared accumulator, so it can't be reasoned about or tested on its own. The sum should instead be owned by the program's entry point and handed explicitly to the renderer, which sums into it, and to the part-writing and part-merging code. Rendering, writing parts, merging and watch mode must behave exactly as they do now.

Today main computes the shader hash, optionally calls load_parts to merge the part files, creates a Renderer through renderer_init, and dispatches to watch, benchmark, merge or render. None of these pass a sum around. load_parts writes the merged total into the globals exact_sums and exact_count. write_part reads exact_sums. renderer_init installs the globals as the protocol's accumulator through exact_sums_install(texture). render_start takes only regions and a header and resets the globals. The comment on merge even says the sums are "already in exact_sums", so the data flows through state no signature shows.

I'll make the sum a plain value, an ExactSums holding the Sums and the count, declared in main before load_parts. load_parts fills it, renderer_init receives it, and render takes it so it can pass it to write_part. The renderer keeps an accumulator member that points at the sums and the colour texture. That accumulator is installed into the protocol by address, so the Renderer must not move after init. It is a local in main that stays in place, which is fine, and the header should say so. The sums must also outlive the renderer. Declaring them before the renderer in main gives that ordering.

I could instead let the Renderer own the sums outright. But load_parts runs before the GL context and the renderer exist, and it has to fill the sum from files. A caller-owned value passed by reference fits that order better, and it keeps the split code free of any GL dependency.

render_start now needs the renderer so it can reach the sums through its accumulator. That means watch_clear has to pull the renderer out of its WatchTarget context instead of only the regions. merge keeps its signature because the renderer already points at the merged sums, but its comment needs rewording. render_sample reads the regions through r.accumulator.sums rather than the global. In load_parts I must set the count from total.header.samples before moving total into sums.sums, or it would read a moved-from header. The protocol-side code that used exact_sums and exact_count probably still reads those globals. It needs a look and has to go through the accumulator instead.

A test should pin down the outputs. A split render, with parts written and then merged, should give the same picture as a single render. The written part file should carry the expected sample count in its header. Watch mode's clear and reload should still reset the sum to the new regions. Merge should produce an image from the merged count without the renderer ever starting its own sum.